Typing a date into a date box is clumsier than it should be. Entering only the day and month, as people usually do ("23.12." or "23.12" in German, "12/23" in US English), is refused, so the year must be typed every time. How a two-digit year is read should follow the current year as well. On systems without regional settings (C, POSIX, C.UTF-8), date and number forms fall back to the bare C locale instead of the locale of the language chosen in the program. German users then see and must type US-style dates. Both should behave as users expect.

Today the locale in force is either the pinned one or QLocale::system(), so a process started under LANG=C or C.UTF-8 gets C forms whatever language the user picked in the program. The short-date reader follows the locale's own pattern and takes a four- or two-digit year. Probably it maps two-digit years by a fixed rule, with 00–29 as 20xx and the rest as 19xx. There is no way to give it only the day and month. The date box goes through a closed-date parser whose tests sit in the opening-hours test file.

For typed dates I want one entry point that takes the text and a current year. It should accept ISO (with or without a time after it), the locale's short date with any time of day dropped, and the short date without its year. I will derive the yearless form from the locale's short pattern rather than listing forms per locale. I remove the year field, and when day or month fields follow it, I also remove the literal that joins them. That way "dd.MM.yyyy" gives "dd.MM." and "yyyy-MM-dd" gives "MM-dd". A trailing literal stays optional, so "23.12" and "23.12." both work. The two-digit year follows a window around the current year, from 50 years before it to 49 after. In 2026, "30" and "75" land ahead and "76" lands in 1976. Without a current year, the old 00–29/30–99 rule still applies.

I leave the general ParseDateTime alone. "23.12." and "8.5" must still fail there, because outside a date box "8.5" is far more likely a number or a time. A test should pin that down so the new leniency does not leak in. The old closed-date tests move into the new table, together with their refusals: time alone, text, empty, 31 February. Callers of ParseClosedDate still need a look to switch over.

Edge cases matter. 29 February with no year depends on the current year, so it is accepted in 2028 and refused in 2026. A one-digit year and a bare day are refused, and so is the other country's order: "12/23" under de_DE, "23/12" or "23.12." under en_US. fi_FI uses the point for both time and date, and in a date box the text must still read as a date. sv_SE puts the year first, so the day and month are what follows the year. The result should carry no time of day.

For the fallback, I put the decision in one place. The pinned locale wins. If there is none and the system has no regional settings, the fallback is used. Otherwise the system locale is used. Whether the system has regional settings is read from the first set variable among LC_ALL, LC_TIME and LANG, since that is the order the C library uses for time. C, POSIX and their dotted variants do not count. The answer is cached, and a reread hook lets tests change the environment. Setting "C" or an empty name clears the fallback. The tests have to save and restore LC_ALL, LC_TIME and LANG, reread, and check three things: the fallback decides under C, the system decides when it is regional whatever the fallback says, and a pin beats both. The language-file test probably pairs each shipped language with its locale for the same reason.

Finally, date boxes need a width, so I will offer short-date samples covering a two-digit day in every month. I will test that there are twelve of them, that the de_DE set includes "28.12.2888", and that each one parses back.